The "create new" (folder and file) and "select some" / "unselect some" commands still show up as unavailable in the main menu and toolbar. Their dialogs are now ready, so these four commands should become usable. The tests should reflect that they are available, while find-file and format-diskette stay unavailable.

Right now CommandAvailable groups cmCreateNew, cmCreateNewFile, cmSelSelectSome and cmSelUnSelectSome with the not-yet-implemented cases such as cmNone, cmFindFile and cmChangeFileAttributes. That keeps them reported as unavailable. The enabled-state test builds on this. For every command it checks that a disabled-because-unavailable command is never enabled. It also lists cmFindFile, cmSelSelectSome and cmFormatdiskette as "later" commands that must be unavailable. Once the dialogs exist, that grouping is just stale. Dropping the four cases from that branch is the smallest fix, and they then fall through to whatever default the function uses. That default probably means available, but I still need to check it.

For the test, I take cmSelSelectSome out of the "later" loop. cmFindFile and cmFormatdiskette stay there, since nothing changes for them. I add a matching loop asserting that all four dialog commands are available, in the same style as the existing loop for the copying commands. The per-command enabled check over the whole range then also covers them through panel and tool state. It is still worth a look that each command's enabled condition makes sense now that availability no longer masks it.